A drop of files from another program now goes through our own reading of the raw URI list instead of QUrl. The fuzz test of file-name bytes does not cover that path yet. Any bytes must survive a drop exactly, and a large drag must not be read while it only hovers, so the list reader needs fuzzing too.

Today the fuzzer feeds arbitrary bytes through NativeText's byte-holding text. It checks that decode round-trips, that canonical() keeps held bytes and that the placeholder mapping maps back. The drop code is moving off QList<QUrl> and localPath(QUrl) onto two byte-level functions. countLocalFiles only looks at line beginnings and stops at `enough`. localPaths decodes each local file URI's percent-encoded path. Both parse untrusted, hand-written input: CRLF or a bare LF, blank lines, comments, lone or broken percent signs. That makes them good fuzz targets, and they must agree with each other.

In the same fuzz entry I add two properties. First, I feed the raw bytes as a list. The count with a limit above the decoded path count must equal that count, and with a limit of 1 it must be the minimum of the count and 1. Second, I prefix "/" to the bytes, percent-encode everything except "/" and the unreserved characters, and wrap it as a single "file://" line ending in CRLF. localPaths must then give exactly one path equal to decode of those bytes. This pins down byte-exact decoding, including "#", "?", "%" and non-UTF-8 bytes. I also update the header comment.